A damaged archive can hold a segment whose samples run past the last second a logger time can express. Here that is a segment starting 20 s before that second with 100 samples. Opening such a file should show, and print, only the rows a logger time can hold. That is 21 rows, each a second apart, and their times should rise however the screen cache is built: from the segment start, from the last second, or from the latest sample. Rows beyond that point are not lines. The whole-file printout should hold every row once, and its pages should end.

Today TLineEngine::NextLineTime takes each channel reader's current sample and competes it for the next line time with no bound on the time. A sample lying past INT32_MAX seconds has a millisecond time that no 32-bit second can hold, yet it becomes a line. The line's time then probably wraps or repeats when stored as seconds, so the cache gets non-rising times and the printout can fail to end. UpdateViewCash with start seconds -1 also begins from FLast_ms, the latest sample, which in such a file lies beyond the holdable range.

I want the bound in the engine, not in each caller, because the engine is where every line time is chosen: screen, print, both directions. I'll add kFirstLineMs and kLastLineMs next to the other cache constants. In NextLineTime a reader skips samples that are behind the bound in its reading direction: forward it skips those before kFirstLineMs, backward those after kLastLineMs. Once its current sample is past the far bound, the channel sits out and no longer competes. As a last guard, a best time outside the bounds ends the data like having none. Skipping ahead, rather than dropping the whole channel, matters backward: when building from the end, the out-of-range samples come first and the valid ones follow. In UpdateViewCash the -1 start clamps FLast_ms to kLastLineMs, so the build starts at a time a line can have.

The edge cases are the start points themselves. Starting exactly at INT32_MAX must walk back over the trailing samples. Starting at INT32_MAX - 20 must stop forward at the bound rather than produce a 22nd line. A file far back in time, below INT32_MIN, is handled the same way by the lower bound.

The engine test should build a segment at INT32_MAX - 20 with a 1000 ms period and 100 ramp samples. It should request the view from INT32_MAX - 20, from INT32_MAX, and from -1, and check each time that rec_count is 21, the seconds rise by one, and the values run 0..20. The whole-file print should give the same rows in one finished part. The ALoggerClockSetBack test repeats the print steps, so I'll fold them into a shared PrintWholeFile helper. The viewer test of segments at the end of time should likewise expect 21 rows, distinct times, and a printout that ends.